The main window's configuration-file menu items do nothing yet. Creating a new configuration, opening and editing a saved one, and saving the connected controller's configuration to a file all need to work. After a read from the controller, the menu should reflect what the controller now holds.

The main window wires menu names to handlers in connectCommands(), but "NNewCnf", "NViewCnf" and "Nrdcnf" have no handlers. ConfigurationCommands already implements createNew, viewFile and saveFromController. However, it takes the whole AppState and an Operator, which is heavier than what ControllerCommands receives. I am narrowing its constructor to the work directory, a RequestContext and the windows, plus the PC clock. The form then builds it through a configurationCommands() helper, the same way it builds controllerCommands(), and the command no longer reaches into state for the directory or image. The main form inherits more than one windows interface, and the cast to ConfigurationWindows appears to need to go through ConnectionWindows. That suggests ConfigurationWindows is reached through ConnectionWindows, and I should check this.

The form also has to implement editConfiguration by running the TFormConfig dialog and reporting whether it was accepted. After saving from the controller, I rebuild the menu, because the tables read back may change the moisture-meter byte. Tests should cover the scripted editor: cancelling saves nothing, and an accepted edit of an opened file saves only when the record actually changed.